The conversion from a POSIX stat result into a FileStatus is written out twice: once in this file's anonymous namespace, and again inside the POSIX QueryFileStatus helper. Two copies can drift apart, for example if one gains a field or changes how timestamps are read, and then file status reported by different paths would disagree. There should be one shared conversion that both places rely on.

Right now this file has a local StatusOf in its anonymous namespace. It fills Size, ModifiedSeconds and ModifiedNanoseconds from st_mtim, Inode, Device and IsRegularFile from a struct stat. The PosixSourceFile constructor and QueryPathStatus both use it. The posix QueryFileStatus helper fills a FileStatus inline in the same way. If I add a field or fix timestamp handling in one place, the other copy stays stale. The obvious fix would be to route everything through QueryFileStatus, but that takes a path and always follows links. PosixSourceFile works from an already-opened descriptor's info, and QueryPathStatus may use lstat. So what needs sharing is the conversion itself, not the query.

I'll declare a StatusOf in the posix namespace of the FileStatus header, which now has to include sys/stat.h. QueryFileStatus will call it, and this file drops its private copy and includes that header. Behaviour should not change. A test should stat a regular file and a symlink, with links followed and not followed, and check that size, mtime seconds and nanoseconds, inode, device and the regular-file flag match across the descriptor and path routes.